The sources do not follow one consistent layout. Long declarations are wrapped at a narrower width than the rest of the code, and includes and one-line blocks are arranged inconsistently. The code should be reformatted to the project's wider line style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file the private `read` template spells out its return type `std::conditional_t` over `std::uint8_t`, `std::uint16_t` and `std::uint32_t` twice: once inside the `std::optional` return type and once in the `using T` alias. Both are wrapped at a narrow width, while other files being touched run well past 100 columns on a line. The file probably just predates a common formatter setting. I will only reflow it. The return type breaks after `std::optional<`, and the alias goes on one line.

I am not going to pull the repeated conditional into a shared alias. That would change the code, and this pass should change whitespace only. Sorting includes and expanding one-line blocks in the other files is different, since that leaves behaviour alone. The body, the `has(N)` check and the byte loop stay exactly as they are. No new test is needed. The existing tests just have to keep passing unchanged to show nothing moved.